The command-line tests check "a port lost in the middle of a run is closed" in only one spot: a write run where the port drops just before the write request goes out. A separate, table-driven test already loses the port at several points in a write run, but it only checks the exit status, the port-lost error and whether "asked" is reported. The port should be seen to be closed wherever it is lost. One test should cover every point, and the separate test should go.

Today `APortLostInTheMiddleIsClosed` answers identity and settings, pauses at the third write (the write request), unplugs the serial port, resumes, and expects status 1, a `"error":"port-lost"` report, and `close 1` as the last entry in `serial.Log()`. `AskedOnlyOnceTheWriteWentOut` runs a table of cases. Each case has a `pausedWrite` and a `wentOut` flag. It goes through the same pause, unplug and resume steps and checks status 1, the port-lost error, and whether `"asked":null` appears. The two tests overlap in everything except the close check. So closing is pinned at one pause point only, and a path that forgets to close after the write has gone out would slip through.

I will fold the close check into the table test's loop, so every case expects `serial.Log().back()` to be `"close 1"`. Then I will delete the standalone test. The table probably already has a case that pauses before the write request, so that spot stays covered, but I should confirm this. I also need to check that the serial log is reset or rebuilt for each case, so that `back()` reflects that case's run and not a leftover from an earlier one. I will rename the test and widen its comment so the name says it checks both closing and "asked".

The point to pin down is that a port lost at any point in the run ends with the port closed as the last action, whether or not the write request went out. If some case fails the new check, that is a real gap in the run's cleanup and the code needs fixing, not the test.